Today only one toast shows at a time. A new message such as "Copied 3 devices" instantly replaces an alert that is still showing, so a drone or camera alert can disappear before anyone reads it. The toast also sits near the top of the window, where it can probably cover controls. I want toasts to stack instead: the newest at the bottom, just above the bottom edge, with older ones above it until each one's own time runs out. Keep at most three at once. Long text, including file paths, should wrap. Clicking a toast should dismiss it and do nothing else.

Right now the GUI keeps one `toast` with one `toast_until`. `ovk_gui_message` overwrites both, and the draw puts the box at a fixed spot near the top. The existing test shows this: it samples a pixel at half the width, `2 * p + 3` down, expects the drone colour there, and then expects the raised panel colour at that same pixel once a message arrives. In other words, the message really does replace the alert. The test also checks a point below the first line at `kW - 240` to prove the evidence line makes the box taller. It relies on fixed coordinates because nothing records where the box ended up.

The root cause is that there is only one slot. A second slot would just move the problem, so I'll keep `toast` as the newest notice and add `older_notices`. Each entry holds the alert, its own `until` and a serial. When a notice is pushed, the one still showing moves into that list. Expired entries and earlier copies of the same notice are dropped, because the demo repeats itself. If the stack would go past `OVK_NOTICES_MAX`, the oldest goes. Equality compares label, evidence, confidence, key, sensor and following. Comparing only the label would merge notices that differ in meaning.

Once notices wrap and stack, their positions depend on font metrics, so tests can't hard-code pixels anymore. I'll have each frame record `notice_boxes`, ordered top first. Each box gets its rectangle, its lines, how many of those lines are bold title lines, and whether it is an alert. The click handler needs those rectangles anyway to dismiss a notice, and the test can read them. The layout is recomputed every frame rather than cached. Cached layout would go stale when the window resizes or a notice expires. To keep an eye on that cost, I'll add a benchmark frame with a full stack of three: a body-camera alert with long evidence, a copy message, and a saved path long enough to wrap.

There are several edge cases. The line breaker splits at spaces. A word that is too wide, like a path, has to break inside itself, preferably after '/', '_' or '-', and always on UTF-8 character boundaries. If the stack doesn't fit, plain messages should leave before alerts, oldest first, so alerts outlast chatter. A click that dismisses a notice must not also reach the control underneath, so I'll remember that button press until it is released. The update tick needs an `any_notice` check across the whole stack, so a redraw is still requested when an older notice expires.

The doc comment on `ovk_gui_message` needs to describe the new behaviour: stacking, the limit of three, wrapping to three lines, path shortening, and click-to-dismiss. The comments on the GUI struct fields need the same update.

The test should pin down the following. After the alert is drawn there is exactly one box, and its bottom sits at `kH - p`. It has one title line, and its last line is the evidence text. Its fill shows the drone colour near the top middle and near the bottom right. The background stays clear at mid-width, 300 down. After the message there are two boxes. The second holds just "Copied 3 devices" in `panel_hi` and sits at or below the alert's bottom, and the alert still shows its colour. Finally, when I expire both `toast_until` and every older notice, one update asks for a redraw. The message's spot then returns to the background colour, and the next idle update asks for nothing.